Every message the relay accepts adds an MMS id (local or remote) before it answers. Today each of those adds takes the one database connection in turn and pays for a flush of its own, so under concurrent requests they queue behind each other. The SMSC message-id adds already share commits: whatever gathers while one commit runs goes into the next. The MMS id adds should join those same groups, with one durable commit covering them all, the daily ageing still applied, and a bad change failing only its own caller.

In this file a batch is a list of IdRow values. WriteBatches opens one transaction on the session and runs Statement::kAddId for each row of each gathered batch, stamped with the group's now. If any statement returns a negative result it rolls back. AddMessageId wraps a single row in a batch and calls CommitBatch. A thread's BeginIdBatch/QueueInIdBatch/EndIdBatch run builds up rows and commits them as one batch. The MMS adds elsewhere do not use any of this. They lease a session, age it, and run their put, so each one commits and flushes alone.

To let them in, I am making a batch hold generic changes instead of rows. A change is a callable taking the session and the group's clock and returning the statement result, so below 0 means failure. The header declares this as GroupedChange, next to CommitGrouped, which commits a single change the way AddMessageId did. An SMSC row becomes one such change through a small helper that moves the row into the closure. The move matters because a queued thread batch outlives the call that queued it. I could have added a variant of row kinds with a switch in WriteBatches, but that would teach this module the MMS statements. A closure keeps the group code unaware of what it writes. Passing now in, rather than each change calling Now(), gives every row in a group the same timestamp.

AddMessageId, QueueInIdBatch and the empty check in EndIdBatch all move to the new list. The MMS adds can capture their arguments by reference because CommitGrouped blocks until the commit is durable. The header promises that when a group's transaction fails, each caller's changes are retried on their own. That means a change may run twice, so I need to check that CommitBatch really does this retry with the generalized batches. Ageing used to happen inside AddWithAgeing. I should confirm the group path still ages once per local day for MMS-only traffic too.

Tests should cover several things: concurrent MMS and SMSC adds landing in one commit, a lone add committing at once, one failing change leaving the others in its group durable, rows sharing the group's timestamp, and thread batches still committing as a single transaction.